When the editor test that closes with unsaved changes cannot load or read back the saved job file, it keeps going and checks fields of an empty job, burying the real cause under follow-on failures. The test should stop at the actual load failure.

The fixture's `Saved` helper loads the file into a `JsonDocument` and then calls `ReadJob` into a `BackupJob`. Both steps are checked with `EXPECT_TRUE`, and the helper returns the job either way. If the file is missing or malformed, `ClosingWithChangesAsksAndSaveKeepsTheRestOfTheJob` goes on to compare `LogFolder`, `IncludeFolders` and `BlackList` on a default-constructed job. That adds several mismatch reports on top of the one that matters. I can't switch the helper to `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void, and this one returns a `BackupJob`.

Instead I'll do the load and read inside the test body, under a single `ASSERT_TRUE` that combines `LoadFile(path).ok()` with `ReadJob(saved)`, so the test ends there. That test probably is the helper's only caller, so I'll drop the helper, but I'll search the file for other uses first. The existing field expectations stay the same. They still pin down that saving from the close prompt keeps the rest of the job, and the earlier check still pins down that `dialogs_.questions` holds two entries.